Every uniform write from the renderer goes straight to the driver, even when the value equals what that location already holds. In scenes with many draws, most per-draw uniforms do not change between draws. Each redundant write still makes the driver mark the program's uniform storage dirty and copy it again at the next draw. Three.js avoids this with a per-uniform cache. We want the same effect: writing a value a location already holds should cost no GL call. What the program ends up holding must stay exactly the same, including for array uniforms and inactive locations.

Today the setUniform overloads and setValue each call glUniform* directly once they have a location. The matrix paths first convert to a float glm matrix. The array paths for GL_FLOAT and GL_FLOAT_VEC3 also build a fresh std::vector<float> on every call, pad it to the uniform's size and then upload it. Nothing remembers what was last sent. A renderer that sets camera matrices, tone-mapping values, fog and so on for every draw pays the full upload each time, and that cost probably shows up as the driver re-copying the uniform block at the next draw.

My plan is to keep the bytes last uploaded per location on the GlProgram. I'll put all value uploads through a small family of upload functions (1f, 1i, 2f, 3f, 4f, matrix3, matrix4, 1fv, 3fv) and make them public, so the renderer can use them with locations it has already cached. Each one packs its argument into the exact float or int bytes GL would receive, and then asks a private check whether the location already holds those bytes. Comparing after the conversion to float is deliberate: two doubles that round to the same float count as equal, just as they would on the GPU. For the matrices I compare the converted glm::mat3 or glm::mat4, not the double source.

For storage I'd rather not use a map per program, because GL locations are small integers. So I'll use a vector indexed by location, where each entry holds an offset and a word count into one shared word vector. Zero words means nothing has been uploaded yet. If a later upload has the same length, I memcmp it against the cached span and then overwrite it. If the length differs, for example an array set with a different count, I start a new span at the end of the word vector. The old span is just left behind; that leak is bounded in practice. A location of -1 reports "holds", since GL ignores that upload anyway. Any location at or above 1 << 16 is not cached at all and always uploads, so a driver that hands out large locations can't blow up the index vector.

The cache is only correct if every write to the program's values goes through it. If something called glUniform directly, the cache would go stale and a later identical write would be skipped wrongly. Samplers get their units at link time, so they never come through here. Other callers in the renderer still need a look to make sure they use the new functions. While I'm in create(), I'll also record the indices of the shadow-map and spot-light-map sampler arrays in GlBuiltinUniforms (-1 when inactive). That way the renderer can reach them each draw without a name lookup. The array scratch in setValue becomes a static thread_local vector, so it stops allocating once it has grown large enough.

The cache is mutable because the upload functions are const, matching the existing setters. It assumes the program is the one currently in use, as the existing setters already do, and that no one else has written to it since link. A relink would create a new GlProgram, so the cache starts empty again.

A test should pin down the following. Setting the same value twice issues one glUniform call. A changed value issues a second call and updates what is held. An array set with a different length re-uploads and afterwards caches correctly at the new length. Setting a float and then a double that rounds to the same float skips the upload. Location -1 never reaches GL. A location of 1 << 16 or above always uploads.